The screenshot file for the unified inbox uses a local page factory whose name is just `inbox`. A namespace of that same name probably reaches this file through the inbox headers, since other tests call helpers such as `inbox::unreadOf`. Plain uses of `inbox` in the screenshot registrations then become ambiguous or fail to compile. The factory needs a name that no longer clashes. Every inbox screenshot (WhatsApp open and closed, Instagram takeover, assign dialog, customer sheet) should still be registered and captured exactly as before.

In an anonymous namespace, this file defines a factory named `inbox` that takes a ScreenHarness and returns a new UnifiedInboxScreen. It passes that factory to five SCREENSHOT registrations. Elsewhere in the test suite, code calls `inbox::unreadOf`, so a namespace `inbox` exists in the project. If its declarations are visible here, an unqualified `inbox` at file scope finds two things: the function in the unnamed namespace, which the implicit using-directive makes visible, and the namespace itself. That is probably an ambiguity error, or at least a trap that waits for the next include to pull the namespace in. I can't rule out that the clash only shows up inside the SCREENSHOT macro expansion, but the fix is the same either way.

Qualifying each use doesn't really work, because the unnamed namespace can't be named. Moving the factory out of the anonymous namespace would only move the clash, not remove it. Renaming the factory is the smallest change that takes away the ambiguity. I'm calling it `inboxScreen`, which also says more plainly what it builds. The `openConversation` helper keeps its name because it doesn't collide with anything.

All five registrations have to switch to the new name, or the file won't build. Nothing else about them changes. The screenshot string names stay the same, the lambdas are untouched, and the conversation uids they open stay as they are, so the captured images should be identical. No new test is needed. The check is that the screenshot suite compiles and still produces the same five shots under the same names, including the wait for `memberChoice_4` in the assign dialog.